The test fault server can only answer a request right away or never. It has no way to answer late. Tests need a scripted reply that reads the request and then responds only after a set delay. That would let client timeout and slow-server handling be tested against a late but real answer.

Today serve() takes the scripted reply from nextReply(request.path). If noAnswer is set it returns. Otherwise it goes straight into building the response: the requiredCookie check that swaps in the loginPage, and then the rest of the reply handling. I want an answerDelayMs field on Reply that holds the answer back. Blocking or sleeping inside serve would stall the event loop and every other connection. Instead I'll split serve. Everything after the noAnswer check moves into a new answer() method, which takes the reply by value because it still changes contentType and body for the login page. serve then either calls answer directly or schedules it with QTimer::singleShot. The reply itself becomes const in serve.

The timer's context object is the socket. If the client gives up and the socket is destroyed first, Qt drops the pending call instead of touching a dead pointer. The lambda captures request and reply by value, so they outlive serve's frame. A delay of zero or less keeps the immediate path. The header needs the new field and the answer declaration, and QTimer probably needs including if it isn't already. A test should check that a client whose timeout is shorter than the delay times out, and that one with a longer timeout gets the full body.